Two gateway tests each check whether a child has become a zombie by parsing its /proc stat, and they do it differently. The status-command test is fragile: its match could be fooled by the command name. Both tests should use one correct check.

In AnExitedChildOfThisRunWinsOverGatewayPidAndLeavesIt, the test spawns `true` and polls until the stat file contains ") Z ". It also stops polling if the stat file no longer exists. The match is loose: the command name inside the parentheses can itself contain ") ", so ") Z " might match inside the name rather than at the state field. The loop also builds the path twice and reads the file separately from the existence check. GatewayLaunch's AnExitedChildOfThisRunIsReplaced already does this properly: it finds the last ") " with rfind and compares the single character after it with "Z".

I'll move that correct parsing into a shared testing helper next to slurp, declared in the header with a comment, and call it from both tests. In the status test the loop becomes simply "sleep until ended_unreaped". A missing stat file now reads as "" and returns false, so the loop keeps waiting instead of exiting early. That should be fine, because the test owns the unreaped child until it hands it to gateway_child, so it probably cannot vanish first. The helper must return false on an empty or truncated read and must not read past the end of the string. compare with length 1 handles that.